The test support code defines the same helpers twice: two temporary-folder classes, two sets of whole-file read/write functions and two process-result types, one global and one in TestSupport. Tests get whichever copy their includes pick. We want one copy of each, and process results that report a killing signal.

Right now child_process.h declares TestSupport::TempDir, ReadWholeFile and WriteWholeFile next to RunProcess. Its ProcessResult records only exitCode and output, with exitCode -1 when the child did not exit normally. Meanwhile temp_dir.h holds a global TempDir and the file helpers again, plus its own ProcessResult with a signal field, RunCommand and ShellQuote. I split the two headers by topic. temp_dir.h keeps the folder and file helpers, moved into TestSupport. child_process.h includes it and takes the process pieces. Its ProcessResult gains signal, which RunProcess fills from WTERMSIG. The zip test helpers and the other tests then qualify names or add a using-directive.

RunCommand goes through /bin/sh -c with stderr kept. A child killed inside the shell shows up as an exit code above 128, so I derive the signal from that. The catch is that a command that really exits with such a code is read as signalled. Tests should pin down the signal for a killed child, exitCode for a normal exit, and ShellQuote on text that contains single quotes.